The View page of the properties window has no way to turn the active view's camera. There are no held-down buttons for left, right, up and down, no pad to drag across for a smooth turn, no reset, and no readout of the current rotation or camera position. Users have to work around this when they want to look at a formation from another angle. The View page should offer these rotation controls, act on whichever view is active, and keep showing that view's values, including after a preset replaces the open views.

Today the properties dialog header declares the sliders, labels and timer for the existing pages, and TimerMouseAct already exists as a 30 ms precise timer. In BuildWindow it is only created at the end, after every page is built. BuildViewPage ends after the MaxSeparation slider row and a stretch. The dialog holds no rotation state at all, so nothing can act on the active view's camera. The rotation type and its enum come from Options/RotationControl.h, which I need to include. The header forward-declares QFrame and QLineEdit for the new members.

The plan is to keep the rotation state in the dialog: FRotateAction, which starts at raNone, and two float rates, FMouseTurnRate and FMouseTiltRate. Each direction button gets a MouseDown/MouseUp pair that calls StartRotation or StopRotation. TimerMouseAct drives TimerMouseActTimer on every tick, and each tick applies the held action to the active view. The drag pad is a QFrame, PanelMouseRot. Rather than subclassing a frame to get mouse events, I install the dialog as its event filter and pass press, move and release to PanelMouseRotMouseDown/Move/Up, with coordinates. UpdateMouseRates turns the drag offset into turn and tilt rates. The dialog handles the buttons the same way if press and release are needed separately from clicked. Public read-only accessors for the action and the rates let the view side, and tests, read what is being held.

Since the rotation controls bind to TimerMouseAct while they are being built, the timer has to exist before the pages. So I move its creation to the top of BuildWindow, before the layout. BuildViewPage then calls BuildCameraPosition and BuildRotationControls on the page before returning. Button8 resets the rotation. EditRotX and EditRotY show the angles, CamPos groups the camera position, and BtnFOVWider and Button1 complete the group.

One edge case is outside this file. ViewActivated fills the dialog from the view that becomes active. But when MenuViewPreset1Click opens new views, each one reports on activation before it has copied the old view's settings, and the old view is closed afterwards. The dialog would then show stale values. So in the main form, after the old view closes, I call FormActivate on the view that is still active. Other edge cases: the timer must stop when no view is active or when a button is released, and releasing the mouse outside the pad must still end the drag. Releasing the mouse outside the pad probably needs the release handled through the event filter even when the cursor leaves.

Tests should check that pressing a direction button sets the matching RotateAction and starts the timer, and that releasing it returns to raNone and stops the timer. Dragging on PanelMouseRot should give nonzero rates with the right sign, and these should go back to zero on release. Button8 should reset the camera. After the preset menu item runs, the dialog should show the surviving view's values.